A site run that polls several power systems refuses --history today: it is told the option does not serve a site yet. We want a site to record its history to one file, with each power system's rows kept apart, so that history, trends and plots can be read back for one device or for all of them.

Right now trend_json reads every row of the history file in the window from now minus the given hours up to now, and hands read_trend a filter that carries only the from and until times. Once a site writes several power systems into one database, a trend with no device filter would blend their readings into a single line. So trend_json gets a device parameter that goes into the read_trend filter, with empty meaning every row. I am making it a plain string and not an optional, because the existing filter already uses an empty string as "no limit" for the until time. The no-SQLite stub needs the same signature, and it also needs a site-opening stub that refuses the option.

The live trend service still works on one power system, so it passes "". This test file only has to follow the new signature. Its helper and the cancellation and not-a-database cases pass "" as the device, and they should still behave as before: the cancelled read fails with "interrupted", and the non-database file fails with a one-line reason.